When a table is copied to another database product today, each created column's type comes only from the source's ADO type. The result is coarse. Integers, decimals, floats, booleans, dates and times, and fixed or variable text and binary mostly collapse into NUMERIC, long binary, or text. Precision, scale, lengths and fractional seconds are lost, and values such as booleans or timestamps arrive as text. The copy should instead give each column the product's own type that keeps the source's values as they are. Where the product has no such type, the copy should say so.

Right now the dialect maps an ADO type to a ColumnType through keyword rules. numberTextOrBinary, for example, sends anything with "dec", "numeric" or "int" to NUMERIC, "adlongvarbinary" to the long-binary type, and everything else to text. ColumnKind only knows Number, LongBinary and Text, and that kind is what decides how a value is written and compared. So there is no way to carry REAL versus DOUBLE, a boolean, a date, or a VARCHAR(70) across. The ADO type alone does not carry the lengths or precision either. The catalogue's shape of the source column does, through ColumnShape with its size, digits and a derived ColumnSort.

I want a faithful type chosen from that shape. Every dialect should declare it as data, not as per-dialect code. Each product gets a table of FaithfulRule rows: a sort, a type template with {n} for length or precision, {s} for scale and {f} for the digits of the seconds' fraction, plus a `longest` limit and a `beyond` type. The rows read like the product's documentation. The shared faithfulType in the base class does the matching and substitution. When digits is negative, the fraction defaults to 6. For Time and Timestamp the measure is the fraction; otherwise it is the size. Past `longest` the `beyond` type is used, and a null `beyond` means no faithful type, so the function returns none. Postgres needs this for VARCHAR beyond its maximum length, which should become TEXT. Oracle has no plain time of day. A sort that has no rule in the table also yields none.

ColumnKind has to grow to match. I rename LongBinary to Bytes, because plain and variable binary are bytes too, and I add Float, Logical and Moment. Callers that switch on LongBinary must move to Bytes, and the places that write or compare values need cases for the new kinds. A logical value is written differently per product, 1/0 by default and true/false on PostgreSQL, so logicalText is virtual. psqlODBC reports a boolean as five-character text, so readDeclaredType lets a dialect correct the shape from its type name before the sort is worked out. faithfulRules is pure virtual, so every dialect must supply a table.

Tests should pin down that a table's shape reports sort, size, digits, nullability and key order correctly on each product, including unbounded NUMERIC and unbounded VARCHAR on PostgreSQL. They should also check that faithfulType substitutes precision and scale and switches to `beyond` past the limit.